Copying one customer's metered days to another customer is not all-or-nothing. If a write fails part-way, for example because the disk is full, the target is left with only some of the source's days. The caller cannot easily tell that this happened. In the layout that is not keyed by alias, the target also never gets a register entry, so the copied customer does not show up in the customer list. The copy should either complete fully or change nothing. The target should always end up registered, with the source's climate and tariff.

Today `CopySingleCustData` reads every day of the source into memory. It then calls `Update_metereddata` for each day. That function catches its own exceptions, shows a message and returns `kDayError`. On that status the loop returns the count so far. Whatever was already overwritten on the target stays overwritten, so a failure in the middle leaves the target with a mixture of old and new days. The outer handler only catches `DbError`, so any other exception escapes. `DbStatus` ends up holding whatever the last write reported. In the non-alias scheme only the alias branch registers the target. The other branch just writes METEREDDATA rows under the target id, so the window that lists customers from the register never shows it.

To get all-or-nothing behaviour I want the whole copy inside one transaction, and I want every write to throw instead of returning a status. Wrapping the existing `Update_metereddata` calls would not work, because it swallows the exception, and I would have to translate statuses back into rollbacks. I am moving the row-writing body of `Update_metereddata` into a private helper that throws. It takes the key id already resolved. `Update_metereddata` keeps its public contract by calling the helper inside its existing try. The copy calls the helper directly, and any exception unwinds to one handler. The catch widens to `std::exception` and reports `e.what()`. The handler sets `DbStatus` to -1 and returns 0. On success `DbStatus` becomes `kDayWritten` and the return value is the number of days read.

The transaction is only opened when `db.inTransaction()` is false. If a caller is already inside one, nesting would probably fail or commit early. In that case the caller's transaction owns the rollback, so "nothing copied" only holds once that caller rolls back. I am relying on the scope object rolling back when it is destroyed without `Commit`. I should confirm that in its definition.

The source info is now always read, not just in alias mode. The non-alias branch needs it to register the target through `updatesinglecustinfo` with the source's climate and tariff. Name and address are left empty and the alias is -1. A false return becomes a `DbError` with the same text the alias branch uses. Because the registration happens inside the transaction, it is rolled back too if a later day fails. In non-alias mode the target's spelling is resolved once with `RegisterSpelling` instead of once per day. The source key also goes through `RegisterSpelling`. That way the query finds the source's rows under its registered spelling, not only under the exact id the caller typed. In alias mode the key id is passed through `Key(customerId)` and is ignored, since the alias is the key. A source with no days still registers the target, returns 0, and now sets `DbStatus` to `kDayWritten`, where before it was left untouched.

The header comment needs rewriting to match. It should say that the target is registered where missing, with the source's climate and tariff. It should say that a failure shows the copy error with the source id and the description, copies nothing, returns 0 and sets `DbStatus` to -1. The comment that currently describes `DbStatus` as the last write's status goes away.

A test should force a write failure after the first copied day and then check four things: the target's METEREDDATA is exactly what it was before, the return value is 0, `DbStatus` is -1, and the message starts with the copy-error text. It should check that in the non-alias layout a copied-to customer appears in the register with the source's climate and tariff. It should check that a source given in a different spelling from its register entry is still found. It should also check that a copy made inside a caller's open transaction neither commits nor ends that transaction.